This test file for the card table, sorting and the score of a deal checks several things that other tests already cover. The random-deal tests check the bonuses, the handful and the made-or-failed score on every deal. The long hand-written card lists are also hard to read next to their comments. I want the file cut down to what only it can pin down: the table, the sort order, and the rounding of odd half points and the two 16-bit ends of the score. Written hands should read as short card names. A change to scoring rules should then only mean fixing one place.

Right now TableHalfPointsAndSeats walks the 78 cards and checks three things for each one. It checks that NumeroCarte round-trips. It checks that CalculerValeurCarte agrees with regles::DemiPoints. It also adds the half points into a total that must come to 182. The per-card check already ties the table to the rules' own valuation, so the total really tests the rules, not the table. I'll drop the running total and its check. I still need to look at whether the rules side pins the 182 somewhere. If nothing does, that check belongs there and not here.

SortingHandsAndChien builds seat 1's eighteen cards and the chien from constructor calls such as Co(3), Pi(14), Exc() and Tr(12). The comment above it speaks of the Excuse and the King of Pique, and that is hard to match against a list of calls. The distribution tests elsewhere in this same piece of work write their hands with Lire and short names like "Co3 P14 Exc". I'll use that form here too, so both files read alike. The order of the cards has to stay exactly the same. The test clears EnMain on index 4 and then expects that card to keep its place, and it reads chien[j - 1u] by position. So any reordering would quietly change what is being tested.

The main trim is in ScoreDonne. MadeOrFailedAndTheEnds mixes three kinds of case. The first is rounding of odd half points. The second is made versus failed, including the failed-by-one case at 110 and a failed Garde sans keeping its ×4. The third is the handful going to the winning camp. The random-deal tests already score whole deals with bonuses and handfuls. Their half points always come out even, though, so they never reach the round-half-to-even path and never reach the extremes. Those are the cases worth keeping here. I'll rename the test RoundingAndTheEnds and move its explanation into a comment above it. That comment will say where the bonuses and handful are checked, and why the rounding is not covered there.

For rounding I keep 111 → 55.5 → 56, which rounds up to the even number. That case also lands exactly on a target of 56, so "equal to the target is made" stays pinned. I also keep 109 → 54.5 → 54, which rounds down to the even number and fails. The 113 → 56.5 → 56 case adds nothing beyond 109, since both round down to the even number. The 110 case is a plain failure with no rounding. I'll remove both.

The two ends stay as they are: 1740 for a Garde contre with all 182 half points and a target of 36, and −1758 for zero against 56. These are what prove the score fits in int16_t at both ends, and a random deal is unlikely to reach them. The helper Donne keeps its signature, because the end cases still pass the extra bonus and handful arguments.

The header comment at the top of the file currently promises "the score of a deal on worked examples". It should now say the file covers the rounding and the ends, and it should keep pointing to the worked score sheet test for full examples. After the edit I'll build and run the suite. Then I'll check two things: the rewritten hands give the same cards in the same order, and the remaining score cases still pass unchanged.